The rules JSON that the web build gives to the page through vec_rules carries speeds, drawing and input, but nothing about the back and replay bar buttons. The page has to hard-code their labels, names and keys, so it can fall out of step with the C++ side. The rules should describe both buttons.

Right now vec_rules builds one JsonObject and splices in the raw output of speedsJson, drawingJson and inputJson. The bar buttons already exist on the kit side as kit::kBackButton and kit::kReplayButton, both kit::BarButton values with label, name and keys. None of that reaches the page, so the JavaScript probably keeps its own copy. The fix is to serialize each button with a small helper next to speedsJson. The helper puts label, name and keys into a JsonObject, and I attach its output as raw "back" and "replay" entries, placed between speeds and drawing.

I want one helper that takes a BarButton reference rather than two inline objects, because both buttons have the same shape. I am assuming JsonObject::add accepts whatever type keys is. If keys is a container and not a string, that overload still needs a look. The page-side script has to read the new fields instead of its constants. A test should parse vec_rules output and check that back and replay each hold label, name and keys matching the kit constants.